Today, when ffmpeg finishes a run successfully but prints warnings, those warnings always go straight to standard error. A caller that runs ffmpeg cannot keep the warnings of a good run to show them its own way, or to hold them back. It should be able to collect them instead. Callers that don't ask should see no change.

At present, FfmpegProcess::finish closes the pipe, waits for the child, and swaps hidden paths for the user's names in what ffmpeg said. On a clean exit it prints any non-empty text to stderr with fprintf and returns true. runToEnd calls finish(error) and has no way to pass anything else through. So a caller that wants to put the warnings somewhere else, or drop them, cannot.

I am adding an optional std::string* warnings to finish, and the same to runToEnd, which passes it along. Both default to nullptr in the header, so existing callers compile and behave as before. When the pointer is given, I assign the cleaned-up text to it, even when that text is empty, and nothing is printed. An empty string then means a clean run with no warnings. I prefer an out-pointer to returning the text, because the bool return and the error out-parameter stay as they are. The failure path is untouched: what ffmpeg said still goes into error. Tests should check three things. With a pointer, the warnings are captured with names substituted and stderr stays quiet. Without one, they are printed as before. On failure, the warnings string is never written.